The screen layout tests are more laborious to read and maintain than they should be. The layout table depends on a named struct declared outside the test. Every figure is then checked with its own assertion under a scoped trace, so one wrong layout floods the output with separate mismatches. The resolution clamp test checks width and height apart and does not say which input failed. I want each case to report as one comparison tagged with its screen size, and the table kept inside the test, with the expected figures unchanged.

The layout test now declares a LayoutCase struct at namespace scope. Each case carries the screen size, the statbox flag and eight expected figures as separate fields. The loop sets a SCOPED_TRACE with the size. It then makes eleven EXPECT_EQ calls: the eight figures, play_h against play_w, play_y against -47, and aux_x against input_width plus 2. When a case goes wrong, say in the tile size, the radius, play_w, play_x and input_width usually go wrong with it. The report then becomes a string of separate failures that have to be pieced back together under the trace.

I want each case to fail as a whole. So I gather the eight figures the layout computes into one std::vector<int> and compare it with the case's wanted vector, streaming "w x h" onto the assertion in place of the trace. gtest prints both vectors in full, so one line shows every figure at once. A struct-to-struct comparison would need an operator== and a printer written for it. A vector gets both for free, and for eight ints of the same kind in a fixed order it is enough. The order has to be written down once, so I keep it as a comment on the field: panel_x, tile, radius, play_w, play_x, input_width, line_chars, play_height.

The three invariants are not per-case data: the window is square, play_y is -47, and the aux box sits two past the input line. I keep them as one more vector comparison, {play_h, play_y, aux_x} against {play_w, -47, input_width + 2}. A comment above the table states them in words, since they no longer stand out as separate named checks. With the struct now anonymous and declared inline, LayoutCase goes away. The file's own includes still need a check that <vector> is available to it.

The data rows stay the same figure for figure; only the braces around the wanted list change. The 800x600 case still expects 568, 32, 10, 608, -20, 470, 58, 505. The 1600x720 boundary case, where exactly 1600 is not above 1600 and so gives 48, keeps its comment and its values. The 2560x1440 case, where the window is narrower than its room and play_x comes out positive at 236, stays as well. Readers lean on these edge comments, so I leave them all in place.

In the clamp test I compare std::make_pair(w, h) with the wanted pair. I attach the input size too, since the clamped values alone do not tell which row failed. The display check that follows the loop is left as it is.

The tests in the neighbouring files are being tightened the same way, with inline anonymous case tables and a message per assertion, so this file follows one consistent style. The thing the test must still pin down is unchanged: for each of the seven sizes, the full set of layout figures, plus the square window, the fixed y of -47 and the aux offset of two.